The company editor, the company list and the two user windows each carry their own copy of the "run Form_Load once on first show" logic and their own local error-box helper. Each window wires these up separately, which invites drift. All four windows should share one common base behaviour for first-show loading, window preparation and error display.

Right now frmAnadirEmpresa derives from QDialog. It overrides showEvent and keeps an m_cargado flag so that Form_Load runs only on the first show. At the end of its constructor it calls a free PrepararVentana(this). Its .cpp has an anonymous-namespace MostrarError that shows e.Description with an Information icon and e.Source as the caption. frmEmpresas, frmUsuarios and frmMantUsuarios repeat the same pattern, and their MostrarError copies differ: the user windows use Exclamation. So the pattern is copied four times, and the copies are already drifting apart.

I'll base the editor on VentanaVTL. Form_Load becomes an override, and the showEvent override and the m_cargado flag go away. The constructor calls the member PrepararVentana(). Each catch block calls the shared MostrarError with EstiloError::Descripcion and MsgIcon::Information, which keeps the editor's existing icon. The other three windows get the same treatment. A test should check two things: Form_Load runs exactly once across repeated shows, and error boxes keep the description text and the Information icon.